The reverb tests have a shared header of helpers, but it has no way to take a module's impulse response the way its owner would play it. Each test that needs one has to set up its own driver and silence. I want one shared way to do this. It should first let the module's parameter glides settle, then capture the response, so that reverb tests can measure filters and tails consistently.

The header now holds play(), which drives a buffer through an EffectDriver in Block form, clocking every 64 samples, plus the sine-law mix check. Tests that need an impulse response, such as filter corners, each build their own driver, run some silence, feed in makeImpulse, and process it. That repeats the same setup, and settling gets handled differently in each test. I'll add a helper that takes the module, a length, and a settle count that defaults to 4096. It starts the driver with a long horizon, 1e7, so the run can't end early. It processes `settle` samples of silence so the parameter glides land, then processes a unit impulse of the requested length and returns the buffer.

I use a 256-sample block here rather than play()'s 64, since this is a measurement and not a check of per-period clocking. That choice is probably fine, but it is worth confirming against each module's control period. The header comment needs to mention impulse responses now. A test should check that a known filter's corner, measured from this helper, matches the expected value.